Decision nodes take 24 bytes, and part of that is a per-node stamp that only the walks with a memo ever read. That makes every pool block hold fewer nodes and puts less of a diagram in cache during the operations that read only children, variable and link. I want a node to take 20 bytes, with the walk stamp kept outside the node like the other seldom-read fields. Allocation, freeing, reuse of freed places and memoised walks must behave exactly as before, in blocks past the first and across several managers.

The pool hands out places of bdd_node_block::kPlaceBytes and threads freed places on a list through the place itself. The Free_slot view puts a full Slot* in the first eight bytes, over the two child fields, and an int32_t tag where a node keeps its variable id and else link, just before ref_count. That only works while a place is 24 bytes. Once visit_stamp leaves bdd_node and the place drops to 20 bytes, places fall on 4-byte boundaries only. A union holding an 8-byte pointer would then want 8-byte alignment and would round up to 24, which breaks the static_assert that a Slot is one place. So the free-list link has to become 32 bits as well.

Nodes already store children as 32-bit links, block number above and place below, so I reuse that encoding. Free_slot becomes a uint32_t next, an unused word where the else child sits, and the tag. The offsetof assert still keeps the tag ending right at ref_count. Two small helpers on Slot translate between pointer and link: Link maps a null pointer to 0, and At goes back through bdd_node_block::Node. I still need to check that Node(0) yields null. The header fills the first places of every block, so link 0 is probably never a real node, but I want that confirmed rather than assumed. Allocate, Release and the sweep that rebuilds the free list all write or read next, and all of them need the conversion. The prefetch of the new list head keeps working because At gives back a pointer.

The memo table's Find and Find_or_insert read and write n->visit_stamp directly. With the stamp moving into bdd_node_block::Walk next to local_number, Find now gets the walk once through bdd_walk_if_any and rejects the node when there is no walk or w->stamp differs. Find_or_insert compares and sets w.stamp on the walk it already holds. This also avoids a second lookup of the block. The check of the entry's node stays, because a node of another manager can still carry the same stamp. Clear_place and Clear_walk_stamps must zero the new field so that reused places start unstamped. Other direct users of the field, such as support collection and mark clearing, move to the accessor or the walk.

A test should pin down that children read back as the nodes given, with the right manager, once nodes spill past the first block. It should also cover two managers growing side by side so their block numbers interleave, and a manager that takes over the block numbers a destroyed manager freed. That exercises the link encoding, though not the free list's use of it, since the test frees no node.